The memory view's header line is always drawn in bold. For a Korean title, or any title outside Latin, Greek or Cyrillic, the interface font's bold face usually lacks those glyphs. The fallback face then draws part of the line in regular weight. The header should use one weight for the whole line.

Right now `HeaderFont()` takes the system default GUI font and always returns `font.Bold()`. Interface fonts rarely carry Hangul or CJK in their bold face, so the fallback font draws those characters in regular weight while the rest stays bold. I'll decide the weight from the title itself. A pure helper next to `HeaderText` walks the UTF-8 title one code point at a time. It decodes the lead byte's length and reports bold only if every point is below 0x530 or lies in 0x1E00–0x2070. Those ranges cover Latin, Greek, Cyrillic, Latin Extended Additional, Greek Extended and general punctuation such as the em dash.

A truncated trailing sequence just stops decoding at the string's end, and the empty string counts as bold. `HeaderFont` then takes the title. The view chooses the font once, from the `kInternalMemory` string in the string table's language, and does not choose it per update. Tests should pin down plain English, mixed French and Russian with an em dash (bold), Korean (regular), and a Latin title containing two CJK characters (regular).